The code-list editor handles failures in its slots and openers its own way. A Qt slot body catches only database and standard exceptions, so anything else can leave the slot. An error the user has already been told about can also be shown a second time. The openers repeat the same catch blocks, and other windows keep their own copies of the same guard. I want one shared guard for all windows. A refused database operation in the editor should still show a plain message box, and every other failure should go to the error report.

Right now the editor's `guarded` member runs a body and catches `DbError` and `std::exception`, and both end in `showError`, a message box. It has no `ReportedFailure` branch and no catch-all. An exception of any other type therefore leaves a Qt slot, which nothing may do. If `ReportedFailure` derives from `std::exception` it may be shown a second time; that still needs a look. Both openers, `edit_code_list` and `open_code_lists`, wrap `run_editor` in their own catch chain with `ReportedFailure`, `DbError` and `std::exception`, and call `report_editing_error`. They have no catch-all either. The main window and the aircraft helpers hold their own versions of the same guard. The template in the aircraft header is the fullest of them, with a `ReportedFailure` skip and a catch-all.

So I am moving that logic into one non-template function in a new kit unit. It catches `ReportedFailure` silently, sends `DbError`, `std::exception` and anything else to `report_error`, and returns whether the body finished. The full form takes a window name, a label and an inputs string. If the label is empty, a `DbError` falls back to its own `operation()`. A thin overload takes a `QWidget*` and uses its `objectName()`. The main window's callers switch to passing `this`, and the aircraft template goes away.

In the editor, the two kinds of failure mean different things. A `DbError` from sorting, paging, a navigator action or settling the pending row in `done` is usually a refusal the user can act on. The message box suits that better than an error report. I rename the member to `showingRefusals` so it says what it does. It catches only `DbError` for `showError` inside a call to the shared `guarded(this, QString(), ...)`, and everything else falls through to the report. I could have kept the old member and added the missing catches to it. But then the editor would still keep a private copy of the report logic, and that duplication is exactly what I am removing.

Two slots go straight to the shared guard: the font button and `onCurrentRowChanged`. A database error from changing the grid font is not a refusal, so it belongs in the report. The row-change handler already deals with the refused post itself in its own inner try, so only what escapes that should reach the report. In `done`, `settled` stays false when anything is thrown, so the dialog does not close, as before.

The openers become `reporting_editing_error(page, body)`. It calls the string overload with `kWindowName`, the label "uprava ciselnika" and "strana: %1" as the inputs, which are the same arguments as before. `edit_code_list` sets a local `committed` inside the body and returns it, so any failure still gives false. The label is not empty, so a `DbError` here is reported under that label and not under its operation. The window-based overload reports under `objectName()`, so I should check that the editor's object name is set. Otherwise slot errors are reported with an empty window name.

A test should throw, in turn, a `DbError`, a `std::exception`, a `ReportedFailure` and a non-standard value through a guarded body. It should check that the first three go to the report or are skipped as described, that the last one ends as the "Neznáma chyba." report, and that the return value is false in each case and true on success. For the editor, a `DbError` from a sort should reach `showError` and not the report, and `edit_code_list` should return false when `run_editor` throws.